Per-protein evaluation spends work keeping the touched-complex list in ascending order, though nothing appears to need that order. The setup in run also carries a redundant temporary view of the reference file. Make both leaner, with identical results for every input.

In run, the reference file is read into an optional `FileBytes`. An optional `string_view` named `reference_text` is then made from it, only so `parse_reference_complexes` can be called once. I can build the view inline from `reference->data()` and `reference->size()`, behind the same check on `reference`. With no reference, the empty vector of `references` stays as it is. Those views now also feed the evaluation, so the comment should name it alongside the warnings and the metrics.

In the finder, `find` sorts `list_` after counting shared terms. The ranges come from `range_start_` and `slot_`, which map each complex to its own position, so insertion order works just as well. That lets me drop the `std::sort` and the "ascending" wording in the comments. `is_touched` probably has no remaining callers, but that still needs a check before I remove it. A test should confirm that output stays byte-identical, since any caller that relied on `touched()` being sorted would show up there.